The settings test that checks the main window's position and size survive a restart uses a 640×480 window. That is probably smaller than the main window's smallest allowed size, so the window grows and the test stops checking what it set. It should use a size the window keeps as given.

ThePlaceOfTheWindowIsKept calls Main().SetBounds(40, 50, 640, 480) and presses Button2, the dialog's OK, which saves the place. It then expects ScreenX "40" and Height "480" in the Preference section. After Restart it expects Left 40, Top 50 and Width 640. If the main window enforces a smallest size above 640×480 in either dimension, SetBounds gets clamped. The saved Height and the restored Width then reflect the minimum rather than the values the test chose, and the check no longer isolates saving and restoring.

I could compute the bounds from the window's minimum at runtime, but that makes the test harder to read for no real gain. Instead I pick fixed values clearly above the minimum, 700×560, and note that with a short comment. I keep Left 40 and Top 50. The expected Height becomes "560" and the expected Width becomes 700. I still need to check that the actual minimum lies below both numbers. The off-desktop case that follows stays as it is.